When a picture sits on a network share that stops answering, the slideshow freezes. Showing the current image waits for its decode with no limit, and even the check that the file exists can hang. The window goes unresponsive until the share comes back, which may be never, and closing the program does not help either. A file that has not been read within a few seconds should count as unreadable. The user should get an error box saying the file is not responding, and the show should carry on. When the process is being shut down, no box should appear.

Today `ShowCurrentImage` first checks the file with `QFileInfo::exists`. If a prefetch for this exact position and file is still running, it calls `prefetchRequest_.Wait()`. Otherwise it cancels the prefetch and calls `Decode`, which reports errors through `dialogs_` and returns false. `Wait()` has no limit. The decoder's own documentation says a queued request may even be decoded on the calling thread. So a read stuck in the kernel on a silent share holds the user-interface thread for as long as the read lasts. The existence check on such a path can also block, and that happens before any decode starts.

Underneath all of this is the stuck read itself, which nothing can interrupt. The only thing I control is how long I wait for it. I am adding `WaitFor(bound)` to `DecodeRequest`. It never decodes on the caller's thread, and it returns empty when the bound passes or the process is being ended. On the show's side I am adding a `ReadBound` setting, 5000 ms by default, that applies only when a `Decoder` is set. I don't want to just time out the existing `Wait()`, because its fallback of decoding in place is exactly what must not happen for a file that may never answer. In `ShowCurrentImage`, a missed prefetch sets a `noAnswer` flag. A cold decode goes through a new `DecodeNow`, which starts a request with the same matte as before and waits with `WaitFor(ReadBound)`. Without a `Decoder`, `DecodeNow` falls back to the old `Decode`, because there is no worker to abandon.

The no-answer case gets its own report, `ReportNoAnswer`. It builds an `ImageError` for the path with the text "ファイルが応答しません。" and shows its message. If `TerminationRequested()` is true it shows nothing, because the close is about to run and a modal box would only stall it. `DecodeNow` resets `into` to an empty `FrameBitmap` before it looks at the result. That way a timeout or an error never leaves an older picture behind in `currentPicture_`. The ordering also matters: `failedAhead` stays ahead of `noAnswer`, so a prefetch that already showed its error box does not produce a second one.

I am replacing both existence checks, the one in `ShowCurrentImage` and the one in `Prefetch`, with `PathExists` from the platform regular-file helpers. I still need to confirm that `PathExists` really cannot block the way `QFileInfo::exists` does on a dead share. The `Prefetch` path without a decoder keeps using the blocking `Decode`. It already skips guessed files, so only its non-guessed in-place decode could still hang there.

Most of the work falls on the decoder. Once a request is given up, its worker is stuck. A fresh worker has to take over the queue, and the destructor must not join the stuck threads. Any result a stuck worker finishes later must be dropped, not posted. That is why the decoder moves its state into a shared `Core` that outlives the object. The test needs a way to block decodes on demand, so the constructor takes an optional decode function.

The decoder test should pin several things down. It needs a gated decode that blocks on one file name. `WaitFor` on that file should return empty only after its bound, and the request should then be inactive. A good file started afterwards should still decode, correctly, while the first worker is stuck. A second stuck file should be given up the same way. Destroying the decoder with two workers blocked should return quickly. Nothing should be handed back, either right after destruction or after the gate opens and the stuck reads finally return.